When the engine edits an index, for example on an append or a key change, it only reads the path down to the leaf it is changing. Damage elsewhere in a tag's tree goes unnoticed, and the edit can make it worse. Examples are a node reached from two tags, a node past the header's page counter, a key type or length that disagrees with the key expression, or the same key twice in a unique tag. Before editing, the engine should be able to read each tree once and know which tags are unsound, so that it can refuse to change them.

Today `TreeChecker` walks a tag's tree and checks several things. It checks that keys are in order, that no item points at record 0, that nodes sit below the header's page counter (`next_free_`), and that no node is reached from a second tag. `CheckTagTree` is the only entry point. It is built for the full check, which also collects items so the caller can compare them with the records' keys. Two gaps matter for an editor. Equal neighbouring keys are accepted even in a unique tag. And when a node is shared between tags, only the later tag gets the problem, so the earlier tag looks sound although its node is also reachable from elsewhere.

The unique case belongs inside the walk, because the walk already compares each key with the one before it. I'm adding a `unique_once` constructor flag that defaults to false, so `CheckTagTree` behaves exactly as before. It only takes effect when `header.Unique()` is set. When the comparator returns exactly 0 against the previous key, I report that the key repeats in a unique tag. I report it in an else branch, so an out-of-order key doesn't also get a second message. I'm not putting this into the full check, because that check compares items with records and may judge duplicates its own way there.

For shared nodes, I record the earlier owner's name in a new `shared` set on `IndexPages`. I record it before the existing Problem/return, so the caller can mark that tag faulty too. The struct needs `<set>`.

I'll add a thin `CheckTagTreeForEdits` that passes no items but requires `pages`, since the page map is the point. I'll also add `KeyShapeFault`, which compares the header's key type and length with the expression's result type and width. This works even for an empty tag, where no walk would find anything. A character key against a non-character result is a fault, and so is the reverse. A width of 0 is treated as unknown and is not compared. The result is a message, so the caller can keep it as the tag's fault. The header now includes the key maker's header for `TagExpressions`.

Tests should cover several cases. A unique tag with two adjacent equal keys fails `CheckTagTreeForEdits` but passes `CheckTagTree`. A non-unique tag with equal keys passes both. Two tags sharing a node put the first tag's name in `shared`. `KeyShapeFault` returns empty when type and length match, and returns a message for a numeric/character type mismatch or a length mismatch.